Every picture box that is drawn on keeps a full off-screen copy of its pixels and composes it onto the screen. That costs memory and copying work. Boxes should draw straight into the composed screen and repaint only what changed, yet still come out pixel-identical to a full redraw. To stay correct, they must learn when what they left on screen may be gone.

Today a drawn-on PictureBox holds its own surface_ Canvas and paints it onto the frame. I want a recorded box to hold no surface. It would paint into the compositor's frame, taking those pixels as its copy, and repaint only its differences, anything painted over it, or everything. The risk is knowing when the frame no longer holds what the box last put there. composeGeneration counts compositions, not losses, so it cannot tell me that. I'll add a screenGeneration counter to Composing, which the Compositor implements. It bumps its own count when the scale changes in followScale, when the frame is reallocated at a new size, and when a new window surface appears. It also adds stack_.frontChanges(), so another form or the prompt in front counts too.

I expose screenLost() for the case where the prompt closes over the screen. Its caller still needs checking. Tests should pin that a change of scale, a resize, a new window and a front change each force a full repaint of the box. The pixels must still match setRedrawInFull.